On the web platform, file names containing invisible format characters print as if those characters were not there, because only controls get escaped. These characters should be shown as \xNN like controls. The page title should escape names the same way as the text screen. This keeps look-alike names distinguishable.

Right now console_write_file_name decodes each character with web_decode_utf8 and escapes the bytes as \xNN only when decoding fails or when is_control reports a C0/C1 control or DEL. Invisible format characters pass through unchanged, so two names can print the same. Also, is_control and the decoder are local to the web code. The page title needs the same check, so it would otherwise end up with its own copy of the rule. I am moving the decoder and a wider check, is_hidden_character, into a shared common header. The console can call it, and the page can reach it through an exported web_name_character_hidden. Then one rule covers both places. Other platforms can probably use the header later.

Escaping stays per byte. A byte that decodes to nothing still takes one escape. A hidden multi-byte character gets every one of its bytes escaped. The existing test on valid and refused UTF-8 needs to include the new header and call decode_utf8 instead of web_decode_utf8. It should still pin down the byte counts and code points. A test for is_hidden_character with controls, DEL and a format character would also be useful.